The Windows front end does two jobs that belong to the dispatcher. For a high-score name entry it reaches back into the dispatcher by ticket, once to read the offered name and once to hand in the typed one. Saving settings also arrives as a request that each host has to pick out of its switch. A menu that is open when a request comes in is not closed on Windows. The host should get the offered name with the request and return the typed name in its answer. Saving and repainting should be plain host duties, and a waiting request should close any open menu.

Today `WindowHost::CarryOut` takes a bare request, a value and a ticket, and returns an `Outcome`. For `Request::NameEntry` it calls `OfferedName(program_.dispatcher, ticket)` to fill the edit box. After the dialog it calls `TakeTypedName(program_.dispatcher, ticket, name)`. The host therefore has to know the dispatcher's request bookkeeping, and the name goes around a side channel instead of travelling with the call. `Request::SaveSettings` is handled in the same switch, even though it never needs an answer. Window actions go through a hand-written switch in `CarryOutWindowActions` with a silent `default`, and the GTK host carries its own copy of that switch.

The dispatcher side is being reshaped. `HandOut` builds a call that carries the task, the value, the depth and the offered name. It takes back an answer that may carry a typed name, and `MarkDone` copies at most the allowed number of bytes of that name into the row. A save no longer reaches `CarryOut` at all; `HandOut` calls `frontEnd.SaveSettings()` directly. So this host needs a `CarryOut(const RequestCall&)` that returns an `Answer`. Name entry copies `call.offeredName` into its local buffer with the same `kNameBytes - 1` bound and returns `Answer::Typed(name)`. `SaveSettings` keeps a harmless empty case in the switch, and a `SaveSettings()` member forwards to the free function. Because the member shadows the free `SaveSettings`, the call must be qualified as `::SaveSettings`. I also add `RepaintWindow()`, which invalidates and updates the window. On GTK the dialog context shrinks to the window plus the dispatcher, so dialogs probably ask for repaints through the host now. The Windows `DialogsOf` still needs a look for the same narrowing.

I could keep the ticket and let the dispatcher keep exposing `OfferedName`/`TakeTypedName`, but a deferred answer already comes back through `FinishRequest`. That now takes the typed name too, so an immediate answer and a later one take the same path. That is cleaner than two accessors every host must remember to call in order.

For window actions I replace the switch with a table of `WindowActionRow<Program>` handed to the shared `CarryOutWindowActions`. Each Windows behaviour becomes a small function in an anonymous namespace. Hide keeps its order of minimizing first and then sending `HideToTray`, as it does today. `ShowOptions` and `ShowHighScores` wrappers take the same names as the dialog functions, so their bodies must call the `::` versions. `ShowHighScores` is also still called from `CarryOut` for `Request::ScoreTable` with the two-argument form, which the overload resolves correctly. `OpenMainMenu` goes in as is, since it already takes a `Program&`.

The new command is `CloseMenu`. When requests are being held and one is still pending after `Pump`, the dispatcher adds it as a window action. On Windows it maps to `EndMenu()`. GTK already pops the menu down at the top of `CarryOut`. `Execute` must route `Command::CloseMenu` to `AddWindowAction` like the other window commands. The GTK table has no `CloseMenu` row, so a command missing from a table is presumably just skipped, as the old `default` did.

Tests should pin down the following. Starting a game records the save as its own "save" step between the offer and the table requests. The offered name reaches the host through the call, "P4" in the existing case. A typed name given to `FinishRequest` lands in the row cut to seventeen bytes. A pending request while requests are held yields `CloseMenu`.